The link-configuration test file has grown many small test cases that each load a config and check one or two fields. Several of them cover the same area in near-identical form: separate cache-size and cache-hour clamping tables, three separate uplink/slave tests, and standalone tests for the byte order mark, the trailing comment and reload. The file is long and repetitive, and adding a new uplink scheme or clamp boundary means copying a whole test. The same behaviour should be covered in fewer, table-driven cases that are easier to extend, and no existing check should be lost.

Today the fixture has one test per behaviour. ByteOrderMarkIsSkipped loads a config with a UTF-8 BOM in front of onelink(""). CommentBeforeClosingBraceKeepsTheBrace puts a block comment just before the final brace. ReloadClearsPreviousLinks loads one link and then "{}" and expects dblinks to be empty. Each is two to four lines, and they are all about how load reads a file from start to finish. I can put them in one test that runs the BOM load, then the comment load, then the "{}" load. This also makes the reload check stronger, because it now clears links that came from a file that went through the comment-stripping path. I'll keep a short inline comment before each step after the first so a failure is still easy to place.

CacheSizeIsClamped and CacheHoursAreClamped are the same loop over different keys. I'll make one table where each row holds an extra-JSON fragment, the expected size and the expected hours, and the loop checks cache_maxsize and cache_maxhour on every row. The old size cases stay, with the default hours of 8 expected on the rows that have no hour key. The old hour cases move onto size rows: 0 with 0 gives the defaults 1000/8, 50 with -5 gives 100/1, -7 with 24 gives 100/24, and 2500 with 1000 gives 2500/168. Every boundary from both old tables is still there, including the 200000 → 128000 upper clamp, the non-numeric "yes" → 100, and the wrong-case key with a null value falling back to 1000. One limit of combining them: if one key's parsing ever affected the other, a combined row could hide it. The parser reads the keys separately, and I judge the saving worth that risk.

The uplink tests are the biggest source of repetition. UplinkDerivesSlaveFromSameScheme, UplinkWithoutSlave and UplinkFailsOnUnparseableUrls all build a dblinks array with one or two entries and call check_uplink, and the first two then look at slave_host and slave_port. One table with first URL, optional second URL, expected ok, host and port covers all of them. The rule is that the second link becomes the slave when it has the first link's scheme, compared without regard to case since "WS://localhost" matches "ws://". The rows keep the ws default port of 80, the wss default of 443, an explicit oxa port with a path, a gapudp second link that gives no slave, a single link that gives no slave, a second URL "ws://[]:1" that cannot be parsed, and "ws://" alone. For the single-link row I use an explicit oxa URL with a path in place of onelink(""). That drops the dependency on the fixture helper, and it is probably equivalent, but I should check what onelink uses.

Edge cases for the loop: a failing row must not go on to read the slave fields, so after asserting check_uplink's result I skip to the next row when ok is false. The old tests never checked slave_host after a failure, so nothing is lost. I'll use ASSERT_EQ on check_uplink so a mismatch stops at that row rather than piling up confusing later failures. Each expectation streams the generated body so the failing row shows up in the output.

The body builder has to produce the JSON the old literals had, except that it uses user/pswd "u"/"p" for the first link and "u2"/"p2" for the second. The user names differ slightly from the old u1, which doesn't matter for slave derivation. The closing "]}" is added once, after the optional second entry.

Nothing outside this file has to change, since only tests are reshaped. Whatever other tests remain, such as those on comment markers inside strings, path normalisation, GBK paths and the sample config, stay as they are. What the tests must pin down is the same as before: the clamp bounds, the BOM and comment handling, reload clearing previous links, and the rules for deriving the slave with its default ports.